The driver-port factory sits in the platform USB layer, yet it reaches up into the simulator and the libusb backend to choose between them. That makes the platform layer depend on code above it. Backend selection belongs with the controller, which is the only consumer. The KORVIX_SIMULATE behaviour must stay as it is, and its test should move along with it.

Today SelectDriverBackend and CreateDriverPort live in korvix::platform::usb. They pick the simulator when KORVIX_SIMULATE is set and libusb otherwise, and to do that they include sim/SimulatedDriverPort.h and the libusb translation header. So the platform layer knows about the simulator. The controller is what calls CreateDriverPort. I'll move the factory to controller/DriverPortFactory.h under korvix::controller. I'll alias platform::usb::libusb and return a platform::usb::DriverPort. I'll also update the controller's include and the DriverPort backend comment that points at the factory's header.

This platform USB test file then loses its PlatformUsbFactory test and the factory include. Only the overlapped tests stay here. The same checks go into the controller-with-simulator suite as a new test. That test clears KORVIX_SIMULATE and expects Libusb and a non-null port. Then it sets KORVIX_SIMULATE to imx990 and expects Simulator, and it unsets the variable at the end so later tests don't see it. While I'm in there, I'll rename the "spec" parameters to "cameraList" so they say what they hold.